Scripted tests can only send a form area a bare click: the button is already up when the area looks, no modifier keys are held, and there is no way to drag, hold the button, double-click, or type a string. Timing also follows the real clock, so double clicks and type-ahead cannot be reproduced. I want scripts to be able to press, move and release the mouse, including step by step with mouse_down, mouse_move and mouse_up. Keys should accept names like "up" and "return", and modifiers names like "shift+cmd". Ticks should be deterministic and scriptable, so that grid areas' tracking code can actually be tested.

Right now `ClickForm` works out the global point from the window bounds, calls `SetMouseState(global, false)` and then hands the local point to `MouseDownForm`. The area gets its mouse-down with the button already up. Any tracking loop it runs on `StillDown` or `Button` exits at once, so drags, selections and auto-repeat never run. The modifiers go only into the event, never into the platform's modifier state. `KeyForm` sends one key on whatever clock is running. Nothing covers the mouse moving, the button being held, or time passing in a known way.

The area does its own tracking by polling, so I can't model a drag as a series of events. The input has to sit in the event source so that each poll takes the next state. I'll make one primitive, `PressForm`. It switches on the manual clock, clears any queued mouse states, sets the modifier state, puts the button down at the start point, queues the path as `MouseState`s converted to global coordinates, and then calls `MouseDownForm`. The click, double click, drag and hold are all paths given to it. The companion test change expects `GetMouse` to read the position without taking a state. Each `StillDown` then takes exactly one step, and every held state is seen once.

I don't want to let a real clock run, because double-click detection would then depend on how fast the host is. With the manual clock, each step advances the ticks it carries. That gives a click 1 tick, a double click 2, a drag 1 per step plus 1 for the release, and a hold its own `ticks`. `TypeForm` advances `gap` ticks between characters, and `KeyForm` now switches the manual clock on too. Clicks and keys then use the same clock.

The edge cases are these. A path that is empty or ends with the button down gets a release added, at the last step's point or at the press point if there are no steps. If the area returns before reading everything, I drain the rest with `Button()`, so the press always takes its full time. After that I force the button up, flush mouse-down and mouse-up events, and reset the modifiers to 0. `TakeWakeUps` probably picks up what the area asked for during the press. `DragForm` treats steps below 1 as 1. `HoldForm` treats 0 ticks as 1 by putting ticks minus 1 held steps ahead of the release. For the step-by-step press, `BeginPress` refuses a second press, and `MovePress` and `EndPress` refuse when nothing is pressing. Only `EndPress` delivers anything, with the recorded path. `ModifiersFromNames` splits on "+". An empty string means no modifiers, but an empty part such as "shift+" is reported back as bad. `KeyCodeForName` maps the names of arrows, home/end, page keys, tab, return, enter, escape, backspace and delete.

Several other places have to change with this. The header needs `PointerStep` and the pending-press fields on `FormWindow`. The Lua layer needs `double_click`, `drag`, `hold`, the `mouse_down`/`move`/`up` functions, `type`, `host.ticks` and `host.advance`, and modifier parsing that takes names or an integer in 0..0xFFFF. The event-source test also has to expect the new behaviour of `GetMouse`.

The tests should pin down the following. A click costs exactly 1 tick and the button is up afterwards. A double click falls inside the double-click interval. An area polling during a drag sees each interpolated point in order, ending at the target. A hold keeps `StillDown` true for the requested ticks. Modifiers are visible during the press and cleared after it. Out-of-order press calls return false. Unknown modifier names produce the error message.